The C++ sources are not formatted consistently. Some lines, for example in the launcher's control setup and in the lazy creation of the training screen, run past the project's column limit. Elsewhere, calls are wrapped that would fit on one line, and include lists are out of order. I want every file to look the way the project's formatter would leave it. That way later reviews show only real edits and not layout noise. Nothing the program does should change.

In `Launcher::createControls`, the assignments to `m_browseButton` and `m_lexiconButton` each sit on a single line that goes past the column limit. The assignment to `m_continueButton` is broken after the `=`, even though the formatter would keep the call beside the name and wrap only the last argument. In `trainingScreenMade`, the `if` with an initializer that reads `windowPlace(kTrainingName)` also runs too long. None of this is a bug. It is drift that makes each later edit pick up unrelated reformatting.

I am applying the formatter's own choices rather than wrapping by hand. A hand-picked break, such as the current one after `=` for the continue button, is exactly what the formatter would undo the next time it runs. For the two button lines it breaks after the `=`. For the continue button it keeps `m_scaling.place(` on the first line and aligns `layout::continueButton` under its opening parenthesis. For the `if`, the condition `!place.isEmpty()` goes on a continuation line after the semicolon, with the body below it as before.

The same pass reaches other files: the list-folder preferences code, the lexicon reading lambda, the sittings file-change signature, and the training screen's controls. In the training screen file, include sorting moves the screen's own header into alphabetical order. I should still check that this leaves no header relying on something included before it. Because the work is pure layout, the test is that the build is unchanged and the existing tests pass. A formatter check run over the sources should then report nothing left to fix.